The encoder round-trip test helper exposes more than its callers need: a free function that no test calls anymore, and a plane-lookup helper that only its own file uses. Trim the shared test interface down to init and the frame round-trip so the surface stays small.

Right now the helper file defines EncoderRoundTripFree, which just calls VideoEncoderFree on rt->Encoder, and a public EncoderDecodedPlane. That function picks the decoder plane holding input plane Y, U, V or A, and swaps indices when Config.Version is 'f' or 'g'. Both are declared in the header. I think no test still calls EncoderRoundTripFree, and EncoderDecodedPlane is probably only used inside this file by EncoderRoundTripFrame. Exporting them invites dependence on internal layout details. So I delete the free function and its declaration. I also make EncoderDecodedPlane static and move its doc comment from the header to the definition.

I still need to grep the tests for both names before removing them. If any test owns an encoder that needs freeing, I have to check how that is handled now. The header comment on EncoderRoundTripFrame should also stop promising that padding is compared. The existing round-trip tests should keep passing unchanged and should still build.